Today serverconf-cli uses every network interface, with no way to restrict it and no way to see which ones it picks. On a machine with several networks, users need to list the interfaces the tool would use. They also need to restrict any command to named interfaces, so broadcasts go only to the network they mean.

The header declares CliArguments with a Command enum of Search, Locate, Read, Write, Reset, ChangeIp and Confirm, plus the wait time and the help flag. Nothing in it carries an interface choice. Main builds a plain UdpEnvironment, which probably takes every interface in use. I am adding an Interfaces command and a QStringList of interface names, where an empty list means every interface. Making the option repeatable and global, rather than a per-command argument, lets one rule cover search, read, change-ip and the rest. Repeated names should collapse to one, and the order given should be kept. The header comment listing the accepted forms also needs the new command and the option.

The parser and usage text need the new form. It takes zero positional arguments, so "interfaces eth0" is rejected. "--interface" with no value, or with an empty value, is an error. CliRunner::run has to handle the new enum value, and main does the listing because it holds the real interfaces. An unknown name should exit with the usage code, and the message should mention it when the environment settings replace the interfaces. Tests should pin down accumulation, dedup, the option placed before or after the command, the rejections, and the listing format.